Saving a trimmed cut of an elementary stream is slower than it should be. After the re-encoded head, the untouched rest of the source is copied through an in-process buffer chunk by chunk, even though those bytes go out exactly as read. Looking up the GOP that holds a frame also walks the index from its first GOP every time. Saves should get faster while producing identical output, keeping progress reports, pause/stop and write-error reporting as responsive as they are now.

Today, after writing the head, trim_packet loops on dmx->copy_bytes into a kCopyBuffer-sized buffer and then calls file.write, checking the command for pause and stop on every turn. For an elementary stream nothing is rewritten in that tail, so moving the bytes through our memory is wasted work. The demuxer can now write a span straight into the output file. It clamps to the end offset and to the end of the data, writes first the part of the span its read buffer already holds, and returns -1 when the output falls short. So when dmx->is_elementary() I call copy_bytes_to, and for every other container I keep the buffered copy_bytes path, which probably needs to see the bytes. I keep the chunk at the buffer's size so progress reports and stop checks come just as often. On a negative return in the direct branch I report kTrimWriteError and fail, because there the error is a short write. The later file.write check has to be skipped for the direct case, since the bytes are already written.

In gop_of, the loop from get_first_gop scans the list from its first GOP until one spans the frame. I first ask list.get_gop for the frame and accept the result only if it has pictures and really spans the frame. Otherwise I fall back to the walk, so a frame outside the index still yields false.

Tests should pin down that an elementary-stream save is byte-identical to one made through the buffered path, including when the demuxer's read buffer already holds part of the tail. A failing output write should fire the callback exactly once and end as failed. Pause and stop should still take effect between chunks. gop_of should find first, middle and last frames and reject frames outside the index.